A MusicBrainz lookup keeps very little of what the service returns. Only titles, artists, album, year and genre reach the track table. For a disc from a set, " (disc 2)" is glued onto the album name, so every disc of a box gets a different album. Release and recording ids, ISRCs, label, catalogue number, barcode, country, media format and disc number are all thrown away, so rips can't carry proper tags. When the disc is unknown, the user is told only that, with no way to fix it.

Wanted: the whole release record is kept with the disc and used for tagging and naming. The album keeps the release's real title, and disc number and total are their own values. An unknown disc's message points the user to the page where the disc can be added to its release.

Today the lookup test expects the album cell of a multi-disc or fuzzy answer to read "Box (disc 2)" or "Near (disc 2)". The parser already knows the medium's position and the release's media count, but that knowledge only ends up as text in the album column. The disc's place in a set is mixed into a free-text field, and everything else the service sends is dropped. Tagging and naming then have nothing to build on, and two discs of one release end up with different albums.

I want one per-disc record beside the rows, reached through gTrackList.Record(). The parser fills it from the chosen release and medium: album artist and its artist ids, disc number from the medium's position, disc total from the number of media, track total, date, original date from the release group, label, catalogue number, barcode, country, format, release id, release-group id and disc id. Each track also gets its own entry holding an ISRC, a release-track id, a recording id and artist ids. I keep this out of the table's columns because it is per disc, not something a user edits per row. Output can then turn it into tags, and naming can use album artist, disc number and disc total as placeholders. With the suffix gone, the album cell holds just the release title, and the existing multi-disc case checks DiscNumber and DiscTotal as 2 and 2 (1 and 1 for the single-medium "several" case).

The edge cases matter. The label and the catalogue number are each taken from the first label-info entry that has one, so a null catalogue number on the EMI entry gives Label "EMI" and CatalogNumber "CDEMI 1" from the second entry. Only a recording's first ISRC is kept, and an empty ISRC list gives an empty string. A fuzzy answer's medium does not list our disc id, so MbDiscId has to stay empty there instead of claiming an id the medium doesn't own. The fourth row, the data track, has no entry, so Track(3) must return an empty DiscTrackRecord and not go out of range. Clearing the list for a new disc must reset the record to its default.

The request has to ask for all of this. I expect the test to require "inc=artist-credits+labels+recordings+isrcs+release-groups+media+discids" in the one request the server sees. It probably asks for less now, which is why labels and ISRCs never came back.

For the failure path, a no-match result should add a line after the existing message: "Not in MusicBrainz. Add the disc to its release at:" followed by the server's base URL plus "/cdtoc/attach?id=", the disc id, "&tracks=3&toc=" and the TOC. Building it from the configured server URL keeps the test server working. The other failure results keep their single message, and the rows must still be untouched. Where that text gets composed in the lookup code still needs a look.

The new test builds a realistic answer: a non-ASCII artist written as a \u escape to check UTF-8 decoding, three tracks with the middle one lacking ISRCs, and labels with a null catalogue number. It then checks every record field and the per-track ids. It compares disc number, disc total and track total as one tuple, which is why the test file needs the tuple header. It also checks that Clear() leaves an empty record.